The build breaks when several source files are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers in different files share names such as SameWithin, cZAxis, Vertex and ScreenXY, and they clash. Each file-local helper needs a name that is unique across files. Behaviour must not change.

Each file puts its helpers in an anonymous namespace. That keeps them private only while every file is compiled on its own. Once files are combined into one unit, same-named helpers probably end up in the same anonymous namespace and collide. Here, SameWithin sits in such a namespace inside cad, and GetViewMatrix uses it to test whether FViewDir equals cZAxis within 1e-10 per component. I could nest each helper in its own named namespace or leave these files out of unity builds. Renaming with a file-specific prefix is the simplest choice and keeps every file in the combined build, so I rename SameWithin to ViewportSameWithin and update its one call.

The other helpers get the same treatment. The local Z-axis constants in the graphic and dimensions files, Vertex in the polyline code and ScreenXY in the hatch test all get prefixed names, and every use is updated. Nothing about values or logic changes, so GetViewMatrix still uses the same check. The real test is building with unity mode on and running the existing suites. A view-matrix test should confirm that a Z-aligned view direction still skips the rotation branch.